In the ModelStatisticsTest ElementsAndMaterials test, the local material variable is named colourAndURL. That name no longer describes what the material holds: a diffuse colour plus an emission MaterialImage that carries a file name. It should be renamed so the test reads accurately to anyone maintaining it.

The test builds a material with a red diffuse Color and an emission whose contents are a MaterialImage made from a null image plus the string "glow.png". The variable is still called colourAndURL, as if the emission held a bare URL. The contents are a MaterialImage wrapper, so the name is misleading. This probably matters most if the material API has recently moved from URLs to image objects. I rename it to colourAndImage everywhere it appears: its creation, the diffuse and emission assignments, and the setMaterials call, where it is paired with a default material.

This is a naming change only. The material, the geometry, and the two nodes sharing it keep their setup, so the statistics the test asserts stay the same and no expectations need updating. A plain rename is better than restructuring the test or adding helpers, because the behaviour under test is unchanged. I should also check whether other tests in the project still use URL-flavoured names for image-backed materials.